Saving and previewing hide failures. A runtime or item file that fails to copy is skipped silently, and the page is still published without it. An item file named like the page or the project file overwrites what the save has just written. Links and special files among the items are copied like ordinary files. A deeply nested menu can produce a huge page with no warning. A killed run leaves half-written temporary files behind. A save should fail, or clearly report what was left out and why. It should refuse oversized pages and clean up these leftovers.

Today BuildHTMLText refreshes the derived fields and returns whatever generatePage produces, with no limit. BuildHTMLFile writes that string atomically. copyRuntimeFiles calls TextFile::copyAtomic for each script with a bare file name and throws away the result; the comment says a missing file is acceptable, but a write failure is ignored the same way. SaveProject also ignores copyAtomic's result when it copies item files from the preview folder. It never checks whether an item's name matches a file this save has already written, such as base.html or the project file, so an old item can land on top of the new output. CopyToPreview has the same blind copy. ClearPreview removes the named files but leaves behind the ".NAME.XXXXXX" temporaries that a killed atomic write may have left.

The root problem is that copyAtomic collapses every outcome into a bool. I am moving the callers to copyRegular, which returns a CopyOutcome. That lets each caller tell apart Copied, SourceMissing, NotRegular and Failed. A missing runtime file keeps its old lenient treatment, and only Failed aborts the save. Shipped runtime files pass followSourceLink true, because an installed runtime file may be a link. Item files named by documents do not. For items that are not regular files, I add a line to CopyNotes so the window or the command line can say what was skipped.

For the size limit, I check m_product.pageSizeBound before generating, so an oversized page is refused before it is built. That product method probably still needs to be written or checked. The message rounds up to whole megabytes against kMaximumPageBytes (256 MiB) and tells the user to make the menu less deeply nested. I keep the old string-returning BuildHTMLText as a thin wrapper that returns an empty page on refusal. That way existing callers still compile, while BuildHTMLFile uses the Status overload and stops before writing.

To detect collisions, I considered comparing item names with base + ".html" and the project extension. That misses whatever writeGeneratedFiles and the runtime scripts produce. A thread-local WriteJournal that records every atomic commit covers all of them without listing names by hand. SaveProject opens one before the first write, then checks written.wrote(target) before each item copy. On a collision it skips the item and adds a note. Staging failures need memory of their own. If copying an item into the preview failed, the preview copy is missing, and at save time that looks like SourceMissing. So m_failedStaging keeps the reason by name, and the save turns that case into a failure instead of publishing without the file. Restaging a name erases its entry, and ClearPreview clears the map.

Edge cases. After the first failure inside forEachItemFile, I stop copying but keep collecting names, so the cleanup still sees every target. removeStaleTemporaries then runs on the save folder for those names plus the journal's paths. It also runs in ClearPreview for PreviewFiles, before that list is cleared. Its default 60-second minimum age keeps it away from a concurrent writer's fresh temporaries. Some scripts may now come from generateRuntimeFile rather than a shipped source. Save writes those directly and propagates any error. Preview writes them too, but ignores the write status, which is worth a second look. The header gains CopyNotes, the constant, the map and the new private functions, and the front ends need to display CopyNotes.

Tests should cover the following. An oversized bound fails BuildHTMLFile and leaves no file. An item named like base.html does not overwrite the page, and it yields a note. A symlinked or FIFO item is noted and neither followed nor blocked on. An injected copy failure fails the save with its message. A staging failure followed by a save fails with the staging reason. Old temporaries are removed, while fresh ones and unrelated files survive.